The Linux sound player has to handle MP3 files it cannot play, and the case where there is no audio device. If the player gives up on a file, that sound should end right away with one finish notice. The notice must never come from inside the play call, because the caller does not have the sound's id yet. With no device, or in silent mode, an MP3 should not start at all, so no playing mark is shown for it. Several sounds should play at once, and stopping one should leave the others playing.

The player's header currently promises that without an audio device every sound still finishes after its length. That promise cannot hold for an MP3, because its length is only known once a player has opened it. I am narrowing the contract. In silent mode, or with no output device, a WAV still finishes after its length, while an MP3 does not start and play returns 0. The launcher already treats a 0 id as "cannot play" and shows no mark. Its new test expects an MP3 that ends or fails to lose its mark, so the player has to report that end reliably.

The harder case is a broken MP3 when a device exists. The media player reports the failure through an error, and that error may be raised during source setup, which is still inside Play. If Finished fired there, a listener would get an id it has not received yet and could not match it to anything. So the failure has to be handled after Play returns. It must also end the sound exactly once, even if an end-of-media notice arrives as well. Afterwards IsPlaying for that id must be false.

The cue player is also changing. When async sound is off, it now stops its previous cue itself. So the player no longer needs to behave as one sound at a time. It must let sounds overlap and stop only the id it is asked to stop. I want a test that pins this down, so the cue layer's new logic rests on something firm.

For the tests, I feed a file of 8192 'Z' bytes named broken.mp3. The test records whether Finished fires while Play is still on the stack. If the output is Silent or QMediaDevices reports no audio outputs, it expects id 0 and stops there. Otherwise it requires a positive id, waits up to 10000 ms for that id's finish, checks the sound is no longer playing and that Finished came once. Checking for outputs is why the test needs the QMediaDevices and QAudioDevice headers. A separate silent-only test plays a file with an upper-case .MP3 extension, so the extension match should ignore case. It expects 0 and no Finished signal. The overlap test plays LTING and CLICK, expects both playing, stops the chime, and expects only the click to remain.